When a model is made to stand at a step finer than the minimum width the check asks for, the staircase can contain paper too thin to cut, and the braces then hold pieces that cannot actually be cut. Such thin parts should be widened before bracing. The volume this changes should be reported, and a model with no part wide enough should be refused with an explanation.

Today designOfSolid hands the plain staircase straight to makeItStand when options.makeItStand is set, passing card.height and options.minimumWidth. Nothing removes or widens steps narrower than the minimum width first. At a 0.5 mm step against a 1 mm width, the braces are computed for paper that will never be cut. I call withWideSteps on the solid first and brace its result, so the braces hold only what will be cut. I do not rely on makeItStand to handle thin paper itself, because the widening is its own stage that the benchmarks time separately. The plain path, with makeItStand off, stays as it is.

I record wide.cellsChanged times step cubed as design.volumeWidened. If the widened solid has no tops left, I refuse with a translated message naming the minimum width and return before bracing. A test should take a 0.5 mm plate at step 0.5 and check that it is refused with "as wide as the narrowest paper" while the plain design is still made. Another test should check that widened tops stay near the plain staircase.